OK/Cancel questions always show the application name as their window title. Plain messages can already take a custom caption, but questions cannot. The upcoming copy-setting flow in the line array panel needs to ask the operator questions under its own title, so questions should accept an optional caption, the same way messages do.

Today askOkCancel takes only a parent and the text. It first gives the message hook a chance to answer through divert, and otherwise calls QMessageBox::question with QApplication::applicationName() as the title. showMessage already takes an optional caption that defaults to empty. I will give askOkCancel the same shape: a third QString caption defaulting to {} in the header. An empty caption falls back to the application name, so every existing caller keeps its current title and needs no edit.

The divert path stays exactly as it is. It receives only the kind, the text and the " [Cancel]" suffix, so the hook-based tests see the same question text whether or not a caption is passed. That means the copy tests can keep matching on the text alone. A test could check that a question asked with a caption still reaches the hook, and that the default still yields the application name. Checking the title itself probably needs a real dialog.